When a book's lock file is left behind by a program that has died, opening the book again soon afterwards fails with "held elsewhere". The lock file may name no process, because the program was killed while making it, or its process number may since belong to another process. The file is only reclaimed once it is a couple of seconds old, so a quick restart after a crash is refused. If nothing is really holding the lock, opening the book should take it over, waiting at most a brief moment. A lock that another living process holds must still be respected.

Right now `BookLock::lock()` calls `tryLock(0)`. If that fails with `LockFailedError`, it calls `removeStaleLockFile()` and retries only when the lock file's modification time is more than `FreshLockMs` (2000 ms) in the past. A younger file is never looked at, so `lock()` returns `HeldElsewhere` even when the file is an orphan. That happens after a crash followed by a quick relaunch. It is worse when the file names no process, or names a recycled process id, because QLockFile's own process-id check cannot prove the holder dead there.

The better signal is the one the existing comment already relies on: a living holder keeps the file locked with the system. I will check that directly. I open the file read-only and try a non-blocking shared `flock`. If the attempt fails with `EWOULDBLOCK`, someone holds it, and I return `HeldElsewhere` without waiting. If I get the lock, closing the descriptor drops it, so the probe takes nothing. Any other failure, such as the file being gone or unreadable, counts as not kept. `removeStaleLockFile()` then still makes the final decision. When the file is not kept locked, I don't refuse a fresh one. I sleep until it is `FreshLockMs` old, which gives a program that has just made the file time to lock it. I lower that window to 1000 ms because the caller now blocks for it instead of failing. A negative age from clock skew means no wait. This is better than only shrinking the age threshold, which would still refuse orphans inside the window and would not tell a live holder from a dead one.

Edge cases: another process may lock the file between my probe and the removal. I expect `removeStaleLockFile()` to recheck and refuse, but that still needs a look. The sleep runs on the calling thread, so I should check where `lock()` is called from. The new headers (`sys/file.h`, `unistd.h`, `fcntl.h`) are Unix-only. Whether this file is ever built on other platforms needs checking.

Tests should cover three cases. A lock file held by a live `QLockFile` in another process gives `HeldElsewhere` without a noticeable delay. A freshly written lock file that nobody holds, naming no process or a foreign one, is taken over after roughly the fresh window. An old orphaned file is taken over at once. Probing must leave a held lock undisturbed.